When Help is chosen and the help document cannot be found, or nothing on the computer can open it, nothing happens and the operator gets no word about it. Help should tell the operator where the document is expected, or where it was found but could not be opened, rather than silently doing nothing.

Today HelpDocumentToOpen asks FindHelpDocument for the document. When nothing is found, it falls back to appDir / kHelpDocument, a path that does not exist, and returns that. The caller probably hands it straight to Shell::OpenDocument, which returns void, so nobody can tell whether the open worked. Shell::OpenDocument now returns false when the document is missing or nothing on this computer can open it, and its comment says the caller then says where the document is.

I'm replacing the path-returning helper with OpenHelpDocument(host, appDir, executableDir), which returns whether the document opened. It handles two failures, each with its own message from app_texts. When FindHelpDocument finds nothing, it calls HelpDocumentMissing with the expected path under appDir. When OpenDocument fails, it calls HelpDocumentNotOpened with the path that was found. Either way it shows the message through host.dialogs.Message and returns false. The callers of the old function need a look. Tests should use a fake shell and dialogs to pin down three cases: a missing document reports the appDir path and never calls OpenDocument; a refused open reports the found path; a successful open shows no message.